Two problems in the serial protocol handler's reply handling need fixing. First, the frame assembler takes any LEN value from a reply header. A LEN of 0 or 1 has no room for the command byte and the checksum, yet the assembler goes on collecting bytes as if it were a real frame. Such a header should be treated as invalid right away. Second, when a full program arrives, the band sets are re-bound on the link's worker thread. That work belongs to the UI thread, which already handles the program-received notification.

Right now FeedBytes collects the header and then computes the end position as LenCopy(in) plus kFrameHeaderSize. It never checks whether LEN is large enough. Every real frame carries at least a CMD byte and a SUM byte, so LEN must be at least 2. With LEN 0 or 1, the end position falls at the header size or one byte past it. The checks that follow, pos == end and the sum byte, are then built on a frame that cannot exist. Noise or a corrupted header could land us in that state.

I'll read LEN into a local and compare it with a named minimum of 2, documented as CMD and SUM. When LEN is below that, I set invalid and break out, the same way other bad frames are rejected. The check has to come right after the header is complete and before the pos == end test, so that the sum slot is never written for a degenerate frame.

For the program path, both Dispatch and ProgramReply call RebindBandSets(Rebind::Everything, 0) and then post WM_PROGRAM_RECEIVED. The re-bind runs on the worker thread while it touches band-set bindings that the UI owns. I'll drop the call in both places and keep only the post. The UI-side handler of WM_PROGRAM_RECEIVED must do the re-bind, so that handler still needs a look. Once both call sites are gone, the ModelHooks include probably has no users here and can go.

Tests should feed headers with LEN 0 and LEN 1 and check that they are rejected as invalid, and that a valid frame fed afterwards is still taken. They should also check that a program reply posts exactly one WM_PROGRAM_RECEIVED, both when it arrives unsolicited and when it answers a request.